The promotion strip at the foot of the main window and the preview stacks two offer links, and only the front one is visible. Keyboard and screen-reader users still reach the hidden one. Tab also jumps to the strip out of reading order. Only the visible offer should be reachable, after the controls above it.

Today the strip stacks lblCobrand and lblFullBrand as opaque labels of the same size, and bringOfferToFront only raises one of them. Raising hides the other from the eye but not from the focus chain. Tab still stops on the covered label, and assistive technology still announces it. The constructor raises lblFullBrand directly. I will have it call bringOfferToFront(true) instead, so the starting state goes through the same path. That method will also set each label's visibility, and a hidden widget drops out of Tab and the accessibility tree.

For order, the header should offer a way to place both offers right after a given widget, so callers like frmSave can chain the strip in after their own buttons. Hiding keeps the invisible one skipped whatever its place in that order. The main window probably needs the same call; that still needs a look.

A test should pin down that each offer appears in the focus chain only while it is in front, and that the offer follows the given widget in Tab order.